When replacing a file fails, the user gets no useful reason. It could be that the directory is missing, there is no permission, the disk is full, the target is read-only or the target is a directory. Callers need a plain, German-language explanation of why the fresh file could not be created, written or renamed into place. They also need a way to tell ahead of time that an existing target must not be replaced.

Right now ReplacementFile gives up quietly. If the constructor's open of the fresh file fails with anything other than EEXIST, it simply returns. In commit(), a failed flush or rename just yields false, and the errno behind it is lost. The only reason left is QFile's own errorString, which says nothing about a rename. So I keep the errno in a member, errorNumber_. I set it when the open fails, after the flush (clearing errno first so a stale value isn't picked up), and when std::rename fails. errorString() turns that number into the user's words through the new systemReason in the files module. When no errno was recorded, it falls back to file_.errorString().

Separately, whyNotReplaceable checks the target's attributes before any work starts. A directory gets "ist ein Verzeichnis", and a read-only non-symlink gets "schreibgeschützt". A missing target, or one whose attributes can't be read, returns nothing, so the write goes ahead. Tests should cover these cases: a missing parent directory giving "Verzeichnis fehlt", a rename onto a directory, a read-only target being reported, a read-only symlink being allowed, and an unknown errno falling through to strerror.